Building the static report slows down when a flight ID is too wide for its line: the builder handles pending events while it shortens the line, and the toolkit treats those calls as idle and sleeps. Only a loop that is really waiting should sleep; work should run without pauses.

As I read it, the toolkit's event-processing call probably sleeps for the sleep policy's time when calls follow each other closely and nothing is pending. It cannot tell a caller spinning on a flag from one doing real work between steps. The report builder is the second kind: it processes events while narrowing an over-wide line, so it gets slowed down. Under a virtual clock, those sleeps also move time forward. Tuning the heuristic on call spacing would still guess wrong for some caller. So I make waiting explicit: a separate wait call sleeps, only when nothing is pending. The plain event-processing call and a poll for a commit never sleep.

The loops that really spin on a flag, such as the shell test that waits for the military flight ID and the two-second modal-wait benchmark, have to move to the wait call. Otherwise they burn CPU. For the builder, the test puts 40-character flight IDs into both the ADS-B and UAT stores and runs build_static_report. It then checks two things: sys::timer_seconds() has not moved, and the report still contains "- - - -" followed by both IDs. A separate UI test pins down the sleep policies, with policy 2 sleeping 0.020 s per empty wait, policy 1 sleeping 0.001 s, and policy 0 never sleeping.